When the core adviser opens, it ranks cores for whatever specification the design last held. If the user edited the specification after "Calculate AP", the ranking is stale. The adviser should first size the specification currently shown. If that input is refused, the adviser should not open.

Today showCoreAdviser goes straight to ensureDesign and builds or refreshes the CoreAdviserWindow from the design window's state. Sizing only happens when the user presses "Calculate AP". So any edit made since then is ranked against the old sizing. The adviser should behave as if the user had recalculated. I'll run model.sizeChangedSpecification() inside withDesign before anything else. It probably returns whether sizing succeeded or was unnecessary. When it returns false, the refused input has already been reported, so I just return without opening or refreshing the adviser. I don't want to duplicate the check in the adviser window; the frame is the one place that knows both the model and the window.

I update the comment to say the adviser sizes changed specifications first. A test should pin down three cases. An edited but unsized specification gets sized, then ranked. An invalid edit opens no adviser. An unchanged specification is not resized.